When a batch of changes for an entity holds only updates whose values are relationships that get set later from the other side (a folder's items, for example), the integrator still preloads and applies the batch, doing work that changes nothing. Such batches should be skipped while still being checkpointed and saved.

Today `applyBatch` caches the batch's changes when needed, then always preloads the batch's objects, makes the inserted ones and applies its runs before `saveAndResetBatchForEntity`. For a batch of updates that carry only relationships outside this pass, the preload and apply do nothing useful. I will add a const predicate, `batchSetsNothing`, to the class declaration. It answers true only when the change cache exists and every row of `batch.byEvent` is an update whose record is cached with `valuesRead`, and no value of that record is an attribute or names one of `merge.firstPassRelationships`. If the predicate is true, `applyBatch` runs the "batch" checkpoint and saves and resets the batch.

Inserts, deletes, a missing record or unread values all return false, because an unread record says nothing about what it sets. Tests should check that a batch of relationship-only updates is skipped and that any attribute, any first-pass relationship or an uncached record keeps the full path.